The fast expansion loop in expand_fast holds a window-size mask in a register for its whole run. On 32-bit x86, with so few registers, this causes spills in the hot match-copy path. We want the loop to behave the same with less register pressure, so decompression isn't slowed there.

Right now expand_fast computes reach_mask as state.window_size - 1 once, before the loop. It uses it to build half_last and again on every match to wrap the distance before copy_match. Because it lives across the whole loop, the compiler tends to keep it in a register. On 32-bit x86 that register is scarce and other loop variables get spilled. I could try forcing the compiler to rematerialize it, but the simplest fix is to compute it where it's used. I'll inline state.window_size - 1 into half_last and read reach_mask just before copy_match. Stores into window may alias state, so the compiler will reload it from memory rather than pin a register.

The behaviour is identical, because window_size doesn't change during the loop. The values of half_last and of the source position passed to copy_match must stay the same. I'll add a comment explaining why the read sits there, so nobody hoists it back out. Existing round-trip tests should cover this. A check that compares output across varied window sizes and distances up to the window limit is worth keeping.